When the program runs under a memory limit, such as a desktop session's slice or a container, inserting a large photograph can get it killed by the kernel. The check that decides whether a picture fits looks only at the machine's free memory and never at the limit the program actually runs under. Inserting a picture that does not fit should be refused with "not enough memory" and leave the page as it was. A picture that does fit should still be read whole from its file. The program should survive either way, and a test should prove it.

Today the memory gate asks `AvailableMemory`, which reads `MemAvailable` from /proc/meminfo and falls back to `sysconf` pages. That is the machine's figure. A process whose scope sits under a slice with a `memory.max` can see gigabytes free while only tens of megabytes remain to it. The gate then lets a 4000 x 3000 read through, the cgroup runs out, and the OOM killer ends the program. A refusal would have kept the user's page. The answer has to be the least of the machine's figure and what each memory cgroup on the process's path still allows. Asking only the process's own cgroup is not enough: a session usually places the limit on the slice above the scope. So the test puts its 60 MB limit on the parent of the group the child joins.

The test has to run the insertion in a forked child. The limit is charged to the cgroup that only the child joins, and an OOM kill must land on the child, never on the test runner. The child joins the cgroup and first holds some memory of its own. It writes to that memory and keeps it, with a `memset` and an empty asm barrier, so the memory is really charged and not optimised out. Then it inserts the file through `MakeInsertFileCommand` and `Execute`, as a user would. It reports its outcome as a distinct exit code: refused with `kResultNoMemory` and no objects on the page, read whole at 4000 x 3000, some other result, or unable to join. The parent checks the code and then checks that the cgroup's OOM kill count is zero.

The picture has to be a real burden. So I generate a noisy RGB PNG with 7 bits of noise per channel, deflated at level 1 and split into 1 MiB IDAT chunks. Noise that dense cannot compress away, so the file itself is about 32 MB. Before writing it, I check with `ReadImageDecodeCost` that the charge exceeds the limit, and that the charge minus the file's size falls below the limit with 4 MiB to spare. That pins down what the gate must do: when it reads from a file it must not count a copy of the data it does not need. Without that, the "nothing held" case would be refused too.

Two cases follow. With 24 MB held, the read must be refused and the page left empty. With nothing held, it must succeed. Under AddressSanitizer, shadow memory and the quarantine inflate usage beyond the program's own, so I skip the read-whole case when the resident peak is not the program's own. If no cgroup can be made, the test skips with the reason the helper gives.

There is one subtle edge. The parent asks `AvailableMemory` before forking, just as the program asks long before a user inserts anything. The child, newly moved into the cgroup, must then see its new limits and not a cached answer. So the new implementation must re-read the cgroup files rather than remember values. Keeping their descriptors open is fine, as long as each read starts from offset zero. A file that is missing now may appear later, so it must be reopened while it cannot be read. `AvailableMemory` now returns an optional, since it may have no answer, and its callers need a look.

Elsewhere, the old /proc/meminfo reader leaves the process-memory file along with its `<cstdio>` include. The benchmark gains a row for what the query costs, since it now touches several files. The helpers for the cgroup, the resident peak and `PngChunk` need to exist in test support or be checked.